Formula text such as "A1:B2,D4", a union of reference areas separated by commas, is rejected today with an "unexpected character ','" error when it is the whole text of a defined name or an EVALUATE string. It should parse as one multi-area reference so these names and evaluations work as they do in spreadsheets.

Calc_parse skips spaces and an optional leading '=' and then calls comparison for the whole text. Inside comparison a comma means nothing, so parsing stops there. The leftover-input check then fails with "unexpected character ','". Commas inside function argument lists are handled by the argument parsing, so the only place a bare comma can mean a union is the top level. I add a top-level rule above comparison. It parses one comparison, and if a comma follows it keeps collecting further comparisons into a vector. It then combines them under a new Union op in the CalcOp enum. A single expression passes through unchanged, so every existing formula keeps the same tree. I don't make comma an ordinary binary operator at some precedence level, because that would swallow the separators between function arguments.

Edge cases are a trailing comma, which should fail because comparison finds nothing after it, and spaces around commas. I also need to check two things elsewhere, probably. The parser's operand/argument code should reject a comma before it reaches top. The evaluator and any printer or serializer for CalcNode trees must handle Union. Tests should pin down three things. "A1:B2,D4" yields a Union with two children. "=SUM(A1,B1)" parses as before. "A1," reports an error.